On a dark desktop theme the form becomes hard to read. Labels and buttons get a fixed light background but keep the theme's text colour, so their light text sits on a light background. The text boxes set no colours at all and follow the theme, which clashes with the coloured labels beside them. Every control should carry both a background and a text colour of its own. The form should then look the same and stay readable whatever theme the desktop uses. Text boxes should show dark text on a white background.

Right now each row in controlTable has a hasBackground flag and a background colour. In applyCommon the palette is only changed when that flag is true. Then it sets the backgroundRole colour and turns on autoFillBackground. Labels and the two buttons have the flag set, with labelColour, computeColour or formBackground. Every pole row has it false and uses a placeholder colour called none. No row ever sets a text colour, so all text comes from the desktop palette.

That is where the problem comes from. A fixed background paired with a theme-supplied foreground only works when the theme's text happens to be dark. On a dark theme the labels' warm light fill gets light text, and the boxes take the theme's dark base, so they no longer match the rest of the form. The fix is for each control to own both colours, not just one.

I could keep hasBackground and add an optional foreground next to it. That would leave a mixed mode where some controls still inherit part of the theme, and that mixing is exactly the bug. I could also force a palette on the whole application, but that hides the per-control intent the table already describes. So I will drop the flag and add an Rgb foreground field to ControlDescriptor. applyCommon will then always set both backgroundRole and foregroundRole and enable autoFillBackground. In the table, the none constant gives way to a white boxColour for the fields and a black constant used as every row's text colour. The labels and buttons keep their current backgrounds, and the column comment changes to match.

There are edge cases to check. QPalette::setColor with only a role applies to every colour group, so disabled or inactive text will probably also come out black. That is fine for this form, but the read-only boxes deserve a look to make sure they still read as read-only. I also need to confirm that backgroundRole and foregroundRole are the roles the edit widgets really paint with. If the multi-line boxes paint their text area through a different role, white may not show up in them. The Clear button uses formBackground, so it still needs to look right next to black text.

A test should build the form under a deliberately dark palette. It should then check that each control's palette, at its own backgroundRole and foregroundRole, equals the background and foreground in its table row. That includes white and black for every pole and black text on the labels and buttons. It should also check that autoFillBackground is true on every control.